If a database is closed while a workspace transaction is still open, its part of the transaction is rolled back. CommitTrans on the workspace can then still appear to succeed, claiming writes that were undone. The commit should fail with the "transaction aborted" error until the caller rolls back. The Workspace header should also state these rules and how OpenDatabase treats damaged, unwritable or half-written files.

DatabaseImpl::close already calls abandonTransaction when a connection goes away mid-transaction, so the engine drops that connection's writes and its lock. The workspace is never told. CommitTrans only looks for txAborted on the databases it gets from live(), and a closed database is probably no longer among them. So nothing stops the commit, and the caller believes everything was written. The per-database flag cannot carry the news because that database is gone. I will add an aborted flag on WorkspaceImpl instead. close sets it when txDepth > 0 and the workspace is still alive. CommitTrans throws errTransactionAborted when the flag is set, as it already does for txAborted. A Rollback at level 1 clears it, and Workspace::Close resets it along with level. OpenDatabase also gets CheckThread, like the other entry points.

In the existing test that closes a database inside the transaction, I will check that CommitTrans now fails with errTransactionAborted and that Rollback still succeeds afterwards. The header comment needs to say that an open transaction is rolled back at once when its database goes away, and to point writers to dao::Transaction. It should also list 3049 for damaged files, the read-only fallback shown by ReadOnly(), and 3051 for a leftover journal this seat cannot undo. I still need to check that the open path really returns those codes.